Starting the app with `--end-other-instances` and a bad argument should never end any process. That covers a missing or non-numeric ID, zero, trailing junk like "12x", or extra arguments. The run should stop with exit status 2 as a usage error. This matters because a typo must not kill the wrong processes, and the behaviour needs a regression test.

The test file covers the command-line parsing, the language table and the test-devices choice, but nothing for the path that ends other instances. I want two things pinned down together. First, `InstanceTerminator::isRequested` still recognises the flag when its argument is malformed, so such a launch goes to the terminator instead of falling through to a normal start. Second, `InstanceTerminator::run` returns 2 for each bad form. The tricky inputs are "12x", which a prefix-accepting number parse would quietly read as 12, and "0", which is probably never a meaningful process ID to act on here. An extra trailing argument must also be rejected rather than ignored. A missing value and plain letters are the obvious cases. The test cannot directly observe that nothing was ended, so returning 2 before any action is the contract it checks.

I'll use one table of argument vectors and a loop rather than one test per case. Since `run` takes `char**`, I build a `std::vector<char*>` from the literals with `const_cast`, which needs `<vector>`. `ASSERT_TRUE` on `isRequested` keeps a broken detection from being misread as a wrong exit code. Separately, the parameterized suites elsewhere get `PrintTo` overloads so failures print case names instead of raw bytes.